When a Bluetooth helper ends on its own (killed, crashed or failed) without reporting a lost connection, the pages are never told that the link is gone. When it does report a loss after the device has left BlueZ, the event can arrive with an empty device id and address, so the pages cannot match it to anything. Also, a connect attempt that fails for a device that is already held should not take down the working link. Pages should reliably receive one correctly identified connection-lost event, and a failed attempt should leave a good connection alone.

Today `read_ble_helper_stdout` handles each `connection_lost` line the same way. It prints the script's payload, emits `bluetooth://connection-lost` with those fields as they stand, and releases the held connection. When stdout closes it calls `finish_ble_helper_output`, which returns nothing. A helper that dies without writing a lost line therefore releases its slot silently, and the pages keep showing a connection that no longer exists. When the script writes its line after BlueZ has already dropped the device, `device_id` and `address` can be empty, and we forward those empty fields unchanged.

The fix is to let the held record name the event. Before releasing the connection, I look up `held_device_of(helper_serial)`. If this helper is the one held, I replace the id and address with the held device's values and fill the name only when the line left it empty. If this helper is not the one held, the line goes out unchanged. `finish_ble_helper_output` now returns the device it took. A device still held at that point means the helper ended without our stop, so I emit a synthetic lost event built from it with reason `device_disconnected`. I put the print and emit into one small helper so both paths produce the same output.

There is one ordering trap. A connect can store the connection after the helper has already reported its loss. In that case `take_ble_connection_if_matches` found nothing, and the final step finds the device still held. Without a guard the pages would get two events, so I track whether this reader has already reported a loss and skip the synthetic one if it has.

The other side is how helpers are stopped. A BlueZ link belongs to the system, so simply killing the helper may leave it up. `stop_ble_helper` is changing to send SIGTERM, wait out a stop grace and then kill, with an option to leave the link alone. In `connect_ble_device`, the timeout path and the fail paths currently stop the new helper outright. If that helper's device is already held by another helper, a disconnect would cut the held link. So those paths use `HelperLink::Leave` when `ble_connection_holds(device_id)` is true, and `HelperLink::Disconnect` otherwise. I check this at stop time rather than once up front, because the held state may change while we wait for the first line.

Tests should cover several cases. The `unnamed-loss` script should produce an event that carries the held id and address, with the script's name kept. A helper that exits without a lost line should produce exactly one synthetic event. A loss reported before the store should not produce a second event. A failed connect for a held device should not record a stop in `stops.log`, and `ignores-stop` should still end the helper after the grace.